The test sources do not match the project's formatting style. The lambda passed to the video-encoder setter in the conversion fixture is wrapped differently from the other test files. Reformat it, with no change in behaviour, so formatter checks stop flagging it and later diffs stay clean.

In the `conversion()` fixture, a lambda is handed to `recording.setVideoEncoder`. It captures `c`, copies `argv` into `c.arguments` and returns 0. Today its parameter list is split across two lines, with the continuation aligned under the opening bracket. That is not how the formatter lays out a long lambda argument. Other test files are being reformatted the same way, for example the `setVideoEncoder` call in the video-writing test and the brace-initializer spacing. So this is a style-consistency pass, not a fix.

I will break the line right after `setVideoEncoder(` and put the whole lambda signature on one indented line, with the body indented beneath it. The capture, parameter types, assignment and return value stay exactly the same. The setup around it is untouched: the encoder override, the call to `writeFilesForVideoEncoding`, and `Clock::useReal`. No new test is needed. The existing tests that read the recorded arguments should pass unchanged, and a formatter check should report this file as clean.